The inline fast-path helpers greyPencil and greyInk put their opening brace on a separate line. That breaks from the brace style the rest of the header uses for function bodies. Make these two definitions match that style, with behaviour left exactly as it is.

Both greyPencil and greyInk are defined with the opening brace on its own line. I'm assuming the other definitions in this header keep the brace on the signature line, which is why these two stand out. The bodies themselves don't need touching. Each one scales the weighted sum, with weights 30/59/11 for pencil and 299/587/110 for ink. It takes the quotient and remainder, returns early unless the remainder sits exactly at the midpoint (50 or 500), and otherwise falls through to the literal routine, as greyPencil does with greyPencilLiteral.

This is a whitespace-only edit. I move each brace onto its signature line and leave the arithmetic, the midpoint checks and the fallback calls alone. I'll limit it to these two functions so the change stays easy to review. Since nothing changes semantically, no new test is needed, but the existing conversion tests should still pass unchanged. If the project runs a formatter, its config probably ought to enforce this style too, and that still needs a look.